Other parts of the command-line tool need to know which file the running program is, for example to find or refer to itself. Today that knowledge is private to the library search code, and only the program's folder comes out. Make the program's own file available to the rest of the tool, and keep the library search order exactly as it is now.

Right now `executableDir` lives in an anonymous namespace. On Apple it gets the program's file one way, and elsewhere it reads the `/proc/self/exe` symlink. It returns that file's parent folder, or an empty string when nothing could be found. Its only caller is `libraryDirs`, which appends `<folder>/../lib`, written as the folder's parent plus "lib". Nothing outside this file can reach it. It also throws away the file name, which is what other callers probably need. I could publish the folder helper as it is, but the full path is the more basic fact, since a folder is one `parent_path()` away. So I will turn it into a public `executablePath` that returns the file itself, or "" when the system does not say, and declare it in the header with that promise.

In `libraryDirs` the lookup then takes `parent_path()` twice. That gives the same `lib` folder as before. The empty-result guard stays in front of it, so an unknown path still adds no entry. `SIMBLOCKS_LIB_DIR` and the earlier entries are untouched. Tests should pin down that `libraryDirs` still lists the prefix `lib` folder in the same place. On Linux, `executablePath` should be non-empty and name an existing file. New callers need a look to be sure they handle "".